Saving a list in the list editor can pick the wrong row. Typing "Tour" overwrites a different list stored as " Tour ", because names are compared loosely. Saving while a row is being edited or added can leave two rows for the same list, or write values other than the ones typed. Saving should update exactly the list the user means, or add one new row, and store the typed name, description and icon path in full.

Today SaveListBtnClick trims Edit1's text and walks the dataset with first/next until it finds a match, comparing the stored names through sameListName. If it finds a match it edits that row, otherwise it appends, and then it reads Edit1, Edit2 and Edit3 again to fill the fields. The comparison is loose, so "Tour" and " Tour " count as the same list. Walking the cursor also moves off a row that is still in edit or insert state, which probably posts it. Reading the boxes after the walk risks getting texts that changed once the cursor moved.

I will read the three boxes into locals first, then note whether the dataset is in Edit state and the DefID of the current row. Any pending edit or insert gets cancelled rather than posted, since its values are written again anyway. Then I use locate in a fixed order: the trimmed name exactly, then the name as typed, then, if a row was being edited, that row by its ID, so renaming still updates it. If none of these matches, I append. The sameListName include is no longer needed here. Whether other callers still use it needs a look.

The test should pin several things. With " Tour " already stored, saving "Tour" twice through AddListBtnClick leaves " Tour " untouched and exactly one "Tour" row. On an existing row with a long name, setting a long icon path through Edit3DblClick and saving updates that row in place and stores the name and path whole, with nothing cut off.